The scan tests can't run without the global application state. Every test resets the app state, resets the catalogue's sort and installs a UI-hooks recorder process-wide before it runs. It then has to uninstall the recorder afterwards. After a refresh, the tests read the working folder and the current row back out of shared scratch and app state.

The refresh and search code is being made to work on a list and a window that are passed in. The scan tests should follow that. Each test should own its own list and recorder, and should check the refresh's result directly, not through globals. That keeps the tests isolated and honest about what the refresh really touches.

At the moment the refresh tests lean on singletons. `refreshIn` changes the current folder and calls `RefreshCatalogue()` with no arguments. That function reaches for `catalogue()`, `appState()`, `scratch()` and `ui()`. `init` has to call `ResetAppState`, restore `DefaultSortState` on the shared catalogue and call `SetUiHooks(&recorder)`. `cleanup` clears the hooks again. Assertions read rows through `catalogue()`, compare `scratch().workingFolder` to the root, and check `appState().currentRow` after sorting.

The refresh itself is moving away from those globals. It now takes a `CatalogueModel&` and a `UiHooks&` and returns the normalised working folder as a `QString`. It no longer writes `currentRow` or `abortScan` anywhere. So the tests have no global left to inspect for those facts, and the old setup calls no longer line up with what the code uses. Once nothing reads app state, the include of the app-state header is also unnecessary here.

My plan is to give the test class a `std::unique_ptr<CatalogueModel>` that `init` rebuilds for every test. Next to it goes a `list()` accessor and a field that holds the folder the last refresh returned. `refreshIn` will pass `list()` and the recorder and store the result. A freshly constructed model should start with its default sort, so the explicit `setSort(DefaultSortState)` goes away. That is an assumption I should confirm against the model's constructor. Keeping the model behind a pointer instead of a plain member makes resetting it trivial. It also keeps any `QSignalSpy` or selection model from one test away from the next. I'll change `RowPaths` to take the list as a const reference instead of calling the global.

Two assertions need new evidence. The working-folder check becomes a comparison of the stored return value against `root`. The `appState().currentRow == 0` check has no counterpart, because the refresh now passes the focused row straight to `UpdateStatus(list, window, 0)`. I'll replace it with a check on the recorder's status part 1, expecting "Focused: 1". That pins down the same fact through the window the refresh actually talks to. It assumes the status text for row 0 reads that way, which is worth a look in the status code.

The forked child in the unreadable-folder test needs attention. The child calls the refresh directly, so it must pass `list()` and `recorder` too. Since the child inherits the per-test model and recorder, that works without any global hooks being set up. The Esc test replaces `recorder` with a fresh one before its second refresh. Because the refresh now takes the recorder by reference on each call, there is no stale registered pointer to worry about. The signal spy in `wholeTree` must attach to `list()`, the model being filled, or it would count nothing.

The tests should keep pinning down the same things. They check that batches are appended contiguously at the end and that the batch total equals `rowCount`. They check the exact set of files, with a link target entered once, and that `foundCount` matches. They check the returned working folder, sorted order with row 0 selected and current, and that status texts end with the total and the working folder. They check that the filter is switched off on refresh and that Esc keeps a sorted prefix. The mechanical work is rewriting every `catalogue()` to `list()`. Some long `CompareEntries` calls get rewrapped along the way.